The data-entry dialogs each build their own Ok/Cancela buttons and their own snapshot-and-restore on show and cancel. The Camadas dialog does the same, and it also has to snapshot and restore the linked initial-deformation form. Because every dialog repeats this wiring, Enter-key handling and confirm/cancel behaviour are easy to get subtly different from one dialog to the next. I want the Camadas dialog to behave like its siblings. That means the same button row, the same Enter handling, and the same restore-on-cancel. Its validation messages must stay as they are, and the linked deformation data must still be restored when the user cancels.

Right now the Camadas dialog derives straight from QDialog and handles everything itself. It creates btnOk and btnCancela in a stretched horizontal row. Ok is connected to Protege around Aplica, and Cancela is connected to reject. On every non-spontaneous show, showEvent saves FMemoria for the dialog, and when FDeform is set it also saves FMemoriaDeform for that form. The reject override restores FMemoria, then FMemoriaDeform when FDeform is present, and then calls QDialog::reject. Aplica checks the rows. It reports an error through Perguntador and returns early when there are no layers, when a value cannot be read, when an instant is negative, when an elevation is not strictly greater than the previous one, or when an instant is earlier than the previous one. If every row passes, it calls OnConfirmar and then accept.

The sibling dialogs, frmDeformInicial, frmCriaDominio and frmDefInicial, are all moving to a shared dialog base. That base takes the window title in its constructor and creates the buttons through CriaBotoes. It exposes BotaoOk and BotaoCancela, drives confirmation through a Confirma that returns bool, and calls an AposRestaurar hook after its own restore on cancel. Judging from the siblings losing their FMemoria code entirely, the base probably owns the dialog's own memory snapshot as well. Camadas should follow the same pattern rather than keep a separate copy of this logic.

Concretely, I am renaming Aplica to Confirma and turning each early return into return false. OnConfirmar stays inside Confirma, before return true, so the callback still fires just before the dialog closes, as it does today. CriaDominio splits its callback into AposConfirmar, but Camadas has no reason to change its ordering. reject goes away and becomes AposRestaurar, which only restores FMemoriaDeform when FDeform is non-null. The base is presumably responsible for restoring the dialog itself and for rejecting. I still need to check that the base restores its own memory before it calls the hook, and that it wraps Confirma in Protege. If it does not, exceptions from TentaLeReal paths would escape.

showEvent stays, because it sets the unit labels, calls AjustaTamanho and saves FMemoriaDeform on non-spontaneous shows. It now delegates to TDialogoDados::showEvent instead of QDialog::showEvent, and it no longer saves FMemoria itself. The btnOk and btnCancela members are kept and filled from BotaoOk and BotaoCancela, in case other code still refers to them. The direct clicked connections for Ok and Cancela go, so confirmation cannot run twice. The header also needs updating: the new base class, override declarations for Confirma and AposRestaurar, and removal of reject and Aplica.

For the Enter key I am choosing TEnter::Focado rather than OkOuCancela. DefInicial marked Ok as default and uses OkOuCancela. Camadas never set a default button, and its main control is an editable table, so Enter should act on whatever has focus instead of closing the dialog while a cell is being edited. DeformInicial and CriaDominio, which are also table-based, make the same choice.

A test should cover the following. Cancelling after editing restores both the table and, when FDeform is set, the deformation form. Cancelling with FDeform null does not crash. Confirming with zero layers, with a non-increasing elevation, with a negative instant or with a decreasing instant shows the error and keeps the dialog open. A valid set calls OnConfirmar exactly once, with the layers in order, and then accepts. Pressing Enter while editing a cell does not dismiss the dialog.